The port setup tests drive the dialog by setting box texts and calling the OK and Cancel handlers directly, so they never see what real typing does. Qt's editable combo boxes can complete a typed prefix into a full list entry and replace a typed value with a list entry on Enter or focus change. An operator could then get a port opened with settings they never typed. Typed text should reach the OK check exactly as typed, with no completion and nothing added to the lists. Entries picked from the lists should still be taken.

Today the cases in ChecksTheBoxesInOrderAndReportsOnlyTheFirst and the shared setupPort helper put text into each combo with setCurrentText and then call OK_Click or Cancel_Click. That skips key events, the completer, the insert policy and the default button. So the tests cannot tell whether "96" typed into the baud box stays "96" or turns into "9600 bits/s", or whether "com1" turns into "COM1" when Enter is pressed. A dialog could look correct under these tests and still accept input the operator never typed.

The fix for the tests is to act like the operator. I type into each box one key at a time, click OK and Cancel as buttons, press Return with a key event, and pick list entries through the list. I considered adding more setCurrentText cases. They would only test the validation code again and would keep missing the widget behaviour that is the actual risk. The other test files already move to the same typing and clicking style, and setupPort changes with them, so all the tests use one way of driving the dialog.

The cases that matter most are prefixes. Each of "COM", "96", "N", "8" and "2" starts a real list entry. If completion is still on, they would be filled out and pass, so each one must produce the caution for its own box. In the focus test I drop the explicit show() and add a check that the dialog is still visible after the refused OK. Typing probably needs the dialog on screen anyway, and the check makes sure a refusal does not close it.

A new test types "com1" and "none" and checks that the port box still reads "com1". It then presses Return, expects only the port caution, and expects focus on PortCombo. Next it picks "COM2" from the list, clicks OK, and expects the parity caution with focus on ParityCombo and "none" still in it. That covers both Enter and a focus change. It also checks that the port list still has 8 entries and the parity list 3, so typed text was not inserted. After Cancel, lastPortNumber should stay 0. A second test picks COM2, 38400 bits/s, Odd, 7 bits and 2 bits from the lists on an MRD-852. It expects no boxes, port 2, settings "38400o72" and PortOpenFlag set, so that turning off the automatic behaviour does not break normal list choices.

For these tests to pass, the comportset combos probably need completion switched off and an insert policy that neither adds nor replaces. OK also has to be the default button, so Return presses it. I still need to check how the dialog builds its boxes. The typing, clicking, key and list-choice helpers go in a shared support header that the other fixtures include.

One edge case: picking from the list must update currentText in the same way a user's click does, otherwise the COM2 step would fail. Another is that an earlier caution must not remain when the next check runs, which is why I clear the recorded dialogs between the two OK presses.